In a Shift-JIS script, some kanji have a second byte that perl misreads, and perl -wc says nothing about them. The editor does not point these characters out while I type, and it gives me no way to repair them. I want them marked in the script. From the edit menu or the right-click menu, I want to insert the fix for the character I clicked or the one at the caret, or fix every such character at once. Fixing all of them should be a single undo step. These commands should be greyed out when the script is read-only or there is nothing to fix.

Right now the view knows nothing about Shift-JIS hazards. contextMenuEvent builds the edit menu, runs it at the global position and passes the chosen id to RunPopupCommand. It throws away where in the text the click happened. OnCommand and OnUpdateCommand only cover commands like the converted saves. The checker can find the troublesome kanji and work out their fixes, but nothing in the editor shows the results or applies them. That is the gap I need to close.

I'll give the view a hazard-marks object and refresh it in OnInitialUpdate, so a freshly opened script is marked straight away. The marks go stale as I type. The object has a Pending() state, so I refresh only when a command actually needs current data: in EscapeTarget, in the update handler for "all", and in InsertEscapes itself. That keeps the full-script check off the keystroke path. The object is held as a raw pointer made with new, so I still need to check that something owns and destroys it. Qt parenting to the view is the likely answer.

For the single command, the target should be the character that was right-clicked, not wherever the caret happens to be. So contextMenuEvent records CharFromPos of the click in popupPos_ before the menu opens and resets it to -1 afterwards. EscapeTarget uses that position first if a hazard sits there, and otherwise falls back to the start of the selection. When the command comes from the menu bar or a key, popupPos_ is already -1 and only the caret counts.

For the edit itself, I could apply each fix as its own replacement. That would leave one undo step per hazard, and every fix would shift the offsets of the ones after it. Replacing the whole text would be simpler but heavier, and it would touch far more text than it needs to. Instead I find the span from the smallest fixOffset to the largest fixOffset plus fixLength. I run CSjisHazardChecker::ApplyFixes over the whole text and cut out of the result the part that corresponds to that span. Its length is the original span length plus the total growth, fixed.size() minus text.size(). That piece goes in through a single ReplaceSelectionRecorded, so one undo takes back all the fixes. The extraction depends on the fixes changing text only inside that span. The text comes from GetTextRange with '\r' turned into '\n'. That one-for-one swap keeps offsets aligned with what the checker saw, assuming the marks were built from text normalised the same way, which I should confirm.

There are edge cases to cover. A read-only view does nothing and both commands are disabled. Hazards without a fix are skipped, and if none remain the command returns without editing. After the edit I refresh the marks so they match the new text. I also need to declare InsertEscapes, EscapeTarget, the two members and a HazardMarks() accessor in the header, and add the two command ids. The syntax-check pane will list the same hazards after perl's messages. The keystroke benchmark can time a refresh.

Tests should cover several things. With the caret on a fixable kanji, the single command changes just that character. When the menu was opened on a different marked character, that character is the one fixed. The "all" command fixes several hazards, and one undo restores the original text exactly. Both commands are disabled when the view is read-only and when no hazard has a fix. Offsets must stay correct in a script with many lines, where the '\r' handling matters.